Today lockwarden-ctl can only preview a desired-state file. The plan command reports what the file would change on the locks, but nothing carries those changes out from the command line. Anyone who keeps the fleet's people and rights in such a file has to open the console to apply them. A command-line "apply" command is wanted. It should take the same file as plan, write the changes, and report one result per change. It should also offer --json for scripts, so that a scheduled run can bring the locks into line and a later plan shows no drift.

The command-line parser keeps a fixed table of commands: status, export, report, snapshot, plan and verify-audit. Each has a summary text and its own positional arguments. The --json option is added only for Status and Plan. Plan takes one DATEI positional, the desired-state file, and reads json in the parse switch before falling through to the shared handling. On the execution side, plan() both reads and validates the file and computes the plan. So an apply command needs two things. The parser must recognise it, and the runner must be able to reuse plan's front half. A new Apply value sits between Plan and VerifyAudit in the Command enum, and the runner gains a case that calls apply().

In this file, Apply should behave like Plan as far as parsing goes. It takes the same single file argument and accepts --json, and it follows the same fallthrough path afterward. The simplest way is to stack case CtlOptions::Apply next to case CtlOptions::Plan, both in describe() and in the parse switch. Giving it its own branch would only duplicate the positional description and the json read. The table grows from six entries to seven, and the std::array size has to match, or the constexpr initialiser stops compiling. The general help's list of commands must name "apply". I also add a German summary saying that it applies the file with one result per change. The condition that adds own.json has to include Apply as well. Otherwise parser.isSet(own.json) would be asked about an option that was never registered for this command.

Beyond this file, I pull the file reading and planning out of plan() into a makePlan helper. It returns false after printing its message, which keeps plan's UsageError exit and lets apply() share it. The standard-rights lookup becomes a small stdRights() helper so apply can reach the template rights too. Apply also needs its own audit action, desired-state-apply, with a readable label. The runner then has to execute each planned write and emit a result per change, in JSON when asked.

A test should pin the round trip. Take a snapshot, then edit the file: remove one person, rename one, add one with explicit rights and one with the template's rights. Run "apply FILE --json" and expect exit 0 and four results, all "applied". Then check the lock's database: the removed person is inactive, the rename has landed, and the new members exist with the expected rights. A fresh plan afterward should find nothing to change.